The icon-only tool buttons in the open panel, and its file list, carry no accessible name. A screen reader meets them as unnamed controls and has nothing to announce. Each button should be read by the same words its tooltip shows, and the file list should be read as "Files".

Every icon button in the panel is made by ToolButton, which sets an object name, a tooltip from hint, a 16×16 standard-style glyph, a fixed size and TabFocus. It never sets an accessible name. A glyph alone tells an assistive reader nothing, and the tooltip is only shown on hover, so these buttons come out unnamed. The same holds for teFilesList, which gets only an object name. The test helpers have a check for unnamed interactive elements, and these controls are probably what it reports.

The fix belongs in ToolButton, not at each call site. Passing hint to setAccessibleName covers every button built through it, ViewButton included, and keeps the spoken name in step with the tooltip. teFilesList is not built by ToolButton, so it needs a name of its own, and "Files" fits.

I still need to check whether teFileName and teFileTypes already get a name, for example from a buddy label. A test should open the panel and expect the unnamed-element list to be empty.